The simulated bench fixes everything at load time. A port's faults and the instrument on it come from the bench file and cannot change while a test runs. So a test cannot break the line halfway through, unplug an instrument or swap in another one. Faults also fire from the very first use, when they should be able to let a given number of uses pass first (the `@after` suffix). Several error events in a row collapse into one. The trace does not say when an instrument's display or output changed.

Wanted: tests can switch a port's line and reading faults at run time with `SetFault`. They can plug another instrument, or none (`Instrument = none`), with `Plug`, and plug the bench file's own instrument back in with empty text.

Today `TPort` bundles everything into one struct: the set-up, the analog or switch instrument, the state key, the owner, the callbacks and a single `ErrorPending` flag. `Run` asks `p.Setup.Faults.FunctionError(function)`, so an injected function fault applies on every call from the first one. `Sync` only sets the flag when the analog instrument reports an error event, so two events between deliveries count as one. `Open` forces the switch instrument's filter back to 1. Nothing can change the set-up of a port once the bench file is loaded.

To plug and unplug, I need to tell apart what belongs to the instrument and what belongs to the port. I will pull the instrument, its set-up, its objects and its state key into a `TDevice`. The port keeps its own availability, latency and faults of the line and the readings inside its `Setup`. While a different instrument, or none, is plugged in, the bench file's instrument waits in `Original`, so an empty `Plug` text can put it back with its stored configuration. I could reload the whole bench file instead, but that would tear down open ports and callbacks mid-test. `MakeDevice`, `TakeDevice` and `PutDevice` keep the swap in one place. The section reader needs matching restrictions. For `SetFault`, only the line-fault keys are accepted. For `Plug`, those keys and `Available`/`LatencyMs` are refused, because they belong to the port.

The switch library's moving-average filter is a property of the library's port, not of whatever box is attached. So it becomes `SwFilter` on the port, defaulting to 1, and `Open` should no longer reset it on the instrument. I still need to check where it gets applied, probably when a device is put in and when the filter is set.

Faults gain an "after" count. `FunctionFault` and `CommandFaults` count uses per function and per command in `FunctionUses` and `CommandUses`. A fault is due once the use count exceeds `After`, so with `After` 2 the third use is the first to fail. For a command, one counter serves its link error, its unknown mark and its forced answer together. I only count when some fault exists for that function or command. The counters mean "since the faults were set", so `SetFault` must clear them. `ErrorPending` becomes an `ErrorEvents` count that `Sync` adds to, capped at `MaxPendingErrors`. `Run` wakes the callback thread whenever it is positive, and `Open` resets it to zero.

`Close` must also tell a parked original analog instrument that the port closed, or it would keep a stale open state. For the trace, `NoteLine` writes a comment line, and `Observe` runs after each traced exchange on a valid port. It compares the display and output against `NotedDisplay`/`NotedOutput` and notes only changes. `Run` therefore has to keep the port pointer and `now` outside the range check, because an out-of-range port has nothing to observe.

Tests should pin down these behaviours:
- A fault with `@2` serves two uses and fails from the third.
- A function fault short-circuits the body.
- A command's unknown mark and forced answer share one count.
- `SetFault` resets the counts and rejects instrument keys.
- `Plug` rejects port keys, and "Instrument = none" leaves the port without an answer.
- An empty `Plug` restores the original instrument with its stored configuration.
- Several error events are each delivered, up to the cap.
- The trace notes a display change once, not on every exchange.